Several parser test files each carry their own private copy of the helper that cuts an input into arrivals: whole, byte by byte, and random pieces. The copies have drifted in seed, piece size and round count. One shared splitting helper should serve all of these tests, so that chunking coverage stays consistent and is kept in one place.

In this test file, `Splits` sits in an anonymous namespace. It returns the whole input, then the input one byte per piece, then 8 rounds of random pieces from 1 to 40 bytes long. Those come from an `mt19937` seeded with `input.size() * 7919 + 17`. The response-head test has nearly the same function, but with seed `size * 104729 + 3`, 6 rounds, and pieces up to 30 bytes. Nothing explains why they differ. It is just copy drift, and any fix to one copy would miss the other.

I'll move the helper into a shared test header `support/Splits.h` in a `testsupport` namespace, and pull it in with `using testsupport::Splits` so the call sites stay as they are. I'll also drop `<random>` here. The shared version has to keep the whole-input case and the byte-by-byte case. Empty input should still give no random pieces. The test build probably needs the support directory on its include path, and that still needs checking. Because one seed and piece length will now be used everywhere, some tests will see different random splits. The parsers' results should not depend on how the input is split, so the existing assertions should still hold.